The source doesn't follow one formatting style. Some lines run well past the column limit, wrapped lines and aligned initializer lists are laid out inconsistently, and local includes are out of alphabetical order in places. This spreads across the author card, the about window, the layout builder and several tests. Every file should read as one style, so that reviews show only real changes and not stray reformatting.

In the author card constructor, two range-for loops run past the column limit, one of them far past. One pairs each mail user label with its domain link. The other walks closeGlyph through websiteLink to set the tab order. The include of AuthorCardLayout.h also sits after EnterPressesButton.h instead of in alphabetical order. I want to wrap the loops the way the formatter would, breaking after the colon or inside the initializer list with continuation lines aligned under the opening brace. I'll also move the include next to its neighbours alphabetically. Nothing changes what the code does: the same pairs are iterated, domains still move to user->x() + user->width(), and the tab order keeps the same sequence.

Editing by hand one file at a time would drift again, so I'll run the same formatting over the related files together. That covers the card header's long member declaration, the about window's include order and wrapped calls, LayoutBuilder::createControls, and the test files with their loops and aligned QList initializers. Because these are whitespace and include-order changes only, the existing tests on geometry, focus and tab order should pass unchanged. That is the check: no new tests, just a clean build and the same results.